A company folder path that contains the connection string's own characters (';', '=', quotes) cannot be opened. Worse, a request can name a different file through them, because the path is pasted raw into the Jet connection text. The client and the setup should both open whatever the path literally holds. A path like "…/Orvandel.mdb;x=" should fail as a missing file and not be reinterpreted. Separately, the look-up trap should stop paying for a type-erased callable on every call.

Today clsClient::OpenConnection builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + file + ";User ID=;Password=;" inline, and clsSetup::GetConnectionString repeats the same concatenation. A folder named "odd;Data Source=elsewhere;it's \"q\"=" therefore splits into extra keywords, so the wrong file is opened or nothing opens. I'll put the building in one place, db::JetConnectionText in platform/db/ConnectionText.h, and have both callers use it. It can quote the Data Source value properly and escape embedded quotes. The open lambda then shrinks to a single call. A test should install a demo company under such a directory and check that BranchList answers with status 1 and the same rows as the normal folder, in both the Current and TestMode roles. It should also check that a FolderName ending "/Orvandel.mdb;x=" gives the branch-list failure.

Trapped currently takes std::function<void()>, which costs an allocation and an indirect call per look-up. I'm making it a header template over the callable, so the header needs <exception> instead of <functional>. The try stays inline and the catch hands off to a private TrapFailed(e) in this file. TrapFailed closes rsData, sets cErrorMessage to NumberDash(DescribeError(e)) and returns false, so the behaviour is unchanged.